Converting a module to WAV has no cap on song length. A song that plays for hours fills the disk before anything fails, and a stop request is not honoured while the song is still being measured. Users want to set a maximum duration with --max-duration (0 for no limit). Songs over the limit should fail with a clear message, and stopping should work at every stage.

Right now this header declares ModuleError and ModuleStatus itself. convertModuleFile accepts only an optional Progress pointer. Behind it, prepareSong returns a bool, and countSongFrames keeps measuring until the loop, the stop mark or kMaxWavFrames, with no limit and no stop check. I want prepareSong to report a ModuleError such as notPlayable, invalidRate, or a new tooLong. For that, the song-length code needs the error type without pulling in this header, so the enum and status move into their own module_error.h, which both include. A new tooLong message goes into describeModuleError.

I could add another parameter beside Progress, but a single SongLimits struct holding maxFrames and the progress pointer is cleaner. It defaults to kMaxWavFrames, so callers that pass nothing behave as before. The counting loop returns tooLong once frames exceed maxFrames, so a song exactly at the limit passes, and it returns stopped when a stop is requested. The caller turns seconds times rate into frames. Tests should cover a song exactly at the limit, one just over it, and a stop during measuring.